Tests that work on files have to create their temporary Wine-style prefix before their platform, because the native platform learns its drives from WINEPREFIX. That ordering lives only in comments on member declarations, and reordering it silently sends the platform to the wrong drive C. A test's platform should be tied to its own prefix directly, with no dependence on construction order or on the environment.

Today PosixPlatform's constructor takes its paths from WinePaths::PrefixFromEnvironment(), so CreateNativePlatform reads WINEPREFIX at the moment it is called. TempPrefix sets WINEPREFIX for as long as it lives, and the fixtures (TestCluster, RelayTest, PosixPlatformTest) depend on it being declared first, as their comments warn. I want a native factory that takes the prefix explicitly, CreateNativePlatformOnPrefix. On POSIX it passes the prefix straight to PosixPlatform. On Win32 it ignores the prefix and returns CreateNativePlatform(0, nullptr), because there the drives belong to the process. CreateNativePlatform keeps reading the environment for real runs. TestPlatform gets a constructor taking a TempPrefix. Its default constructor stays for tests that touch no files.

WINEPREFIX still has to be set while the object lives, since programs that a test launches, such as the durability tool, read it. So TempPrefix keeps setting it, and its header comment has to say the platform is now built on it explicitly and the variable is for child programs. Callers like BankSandbox, the Harness, Observer and the fixtures switch to passing their prefix. A test should show that a platform made on one box sees that box's drive, for example ProgramPath on a linked drive, whatever WINEPREFIX says.